Decrypting or recovering a file whose data carries no signature cannot currently be allowed from the command line. Users need a `--accept-unsigned` option on `decrypt` and `recover` that lets them proceed deliberately. The per-command help should list it, just as it lists `--accept-older`.

Today ParseOptions recognises `--accept-older` and `--no-recovery-key`. It sets a field in Options and also records the raw argument in commandOptions. Session::Init then passes acceptOlder to the UI through SetAcceptOlder. I mean to add `--accept-unsigned` the same way: a boolean on Options, pushed into commandOptions, and handed to the TerminalUi through a matching setter. The setter and the field it feeds still need to exist on TerminalUi, and the decrypt and recover paths probably need to consult it. I follow the existing `--accept-older` pattern rather than folding this into `--replace` or a policy, because the two have the same shape: an opt-in that loosens one check.

The help test EachCommandHasItsOwnHelp keeps a master list, commandOptions, and a per-command table of the options each command owns. The new flag goes into both. Only `decrypt` and `recover` own it, and in `recover` it sits before `--no-recovery-key`. The test should confirm that the new flag appears only in those two commands' help, and not in `create`, `passwd` or `list`.